Generating a script runs each field's reference query against the connected database without first checking it. A query that writes, such as a WITH that deletes rows, runs anyway, and when there are several references, the earlier ones may already have run before anything goes wrong. Generation should refuse any reference query that does more than read. It should do so before any reference query runs, and the message should name the field and the referenced table and column. Separately, users want the option to start the script with the dialect's header.

Today `PrepararExecucao` clears the column list and the reference cache. It then walks the table's fields and sets up each included one. A field whose `ReferenciaSQL` is set gets its query run through `FReferencias` as part of that same walk. No check happens first, so with two references the first query has already reached the database by the time the second is reached. I want a separate first pass over the same fields. It uses the same skip rules the second pass relies on: not included, auto-increment, `UsarMetodo`, empty SQL, or no reference source. Each remaining query goes to `MotivoConsultaNaoSomenteLeitura` in the dialect the source reports through its new `DialetoConsultas`, which defaults to Generico. A non-empty reason throws a `runtime_error` naming the field, `ReferenciaTabela.ReferenciaCampo`, and the reason. Checking inside the existing loop is not enough, because the good query before the bad one would already have run. The data layer gets its own guard as well, but the generator should fail before it touches the data layer at all.

While I'm in `GerarSQLFinal`, I'll emit `CabecalhoScript(FDialeto)` through `Saida` when `a.Cabecalho` is set. I'll do it after `PrepararExecucao`, so a refused reference leaves no header behind. The no-configured-record path should return its single line without the header. I'll probably need to confirm that the early return comes before this point.

The tests should cover three things. A PostgreSQL source with a good reference followed by a DELETE-in-WITH one has to throw the exact message and leave the query count at 0, and `GerarSQL` must refuse too. Once the bad query is fixed, both queries run. With the header on, the output should be exactly the header plus the normal text for each dialect, and the unconfigured case should stay unchanged.